The service wrapper sends a child's standard error into the same stream as its standard output, so errors cannot be kept in a log of their own. There is also no way to say that a command must succeed before the program starts. I want an optional separate error log, and a pre-start command whose failure stops the program from starting and is reported as its own start outcome.

Today the runner creates one pipe for the child. Standard error shares standard output's pipe, and `supervise` waits on a single `OutputReader` along with the child's end, the stop request and the stop steps. To give errors their own log, the runner needs an optional second callback. When it is set, standard error gets its own pipe and reader. When it is not set, behaviour should match today's, with standard error sharing standard output's. I plan to have `supervise` take a list of readers rather than add a second, nullable reader parameter. That keeps one wait loop handling any number of pipes. It must not report the run finished until every reader is drained, and it must cope with one pipe closing before the other.

The pre-start command needs a start outcome of its own in `ProgramStart`, next to `FilesRefused`. Callers can then tell "the required command failed, so the program never ran" apart from a refusal or a stop request, and log it that way. Whatever switches over `ProgramStart` probably needs a new case. Tests should check four things. With no error callback, error text still reaches the output callback. With one, error text reaches only it. Output from both pipes is fully read before the end is reported. A failing pre-start command gives the new outcome and never starts the child.